The update banner and other viewer UI strings are hard-coded English, so Qt's translation system never sees them. Examples are "Download", "Update available", the force-update messages, the toolbar labels and the header counter. They should all be translatable, so the app can ship localized builds.

In UpdateBanner the button caption "Download" and the "Update available" label are built with QStringLiteral. Strings made that way are invisible to lupdate and never go through a translator at runtime. The same pattern appears across the viewer: ForceUpdateOverlay, ViewerHeader, CopyButton, EditorToolbar, the empty state and the footer. The fix is to wrap user-visible text in tr(). I keep QStringLiteral for identifiers that are not meant for users. Here that means the SF symbol name "arrow.down.circle.fill" and, elsewhere, object names like "header.title".

UpdateBanner is probably a QObject subclass with Q_OBJECT, so the plain tr() works there and the context will be the class name. Free helper functions elsewhere have no class of their own, so they should call the owning class's tr, for example ContentView::tr or CopyButton::tr. For concatenated strings like "Tarnwick v" plus the version, I use a %1 placeholder so translators can reorder the words. A test should check that the English text is unchanged when no translator is installed.